Several things go wrong for hosts that drive the instrument through the DPF wrappers (VST3, CLAP, LV2). A program that LV2 selects on the audio thread is not handled the same way as VST3's program parameter. A parameter change a host places inside a block sounds from the block's start, not from its frame. A dense block loses notes past DPF's default MIDI event limit, so notes can hang. Notes and controllers sent in a call with zero frames are not kept for the next block. All four should behave the way the host intends.

Today the patched DPF loads an audio-thread program through a single try-hook, hammerlyn2TryLoadProgram. That hook returns false with nothing changed when the program lock is taken, and VST3 retries at the next block. It covers VST3 only. It also gives the wrapper no way to know when the load has actually happened, so the program's values cannot be reported back. Instrument already has requestProgram, where the latest request wins and it loads at a block's start, so I want to expose that as a request hook. Next to it I'll add a pending query, meaning a requested program is still to load. With the two together, both the VST3 and LV2 wrappers can file the request without waiting and pick up the program's values once it has loaded.

For automation in the middle of a block, a hook that carries the frame lets the plug-in collect the changes before run(). run() then renders the block in pieces that end at each change's frame. If the collection is full, the change applies at once, which is a reasonable fallback. For the MIDI limit, DPF keeps 512 events, and a note off for every note a dense block starts has to fit. I'll raise the limit to 4096 and use a static_assert to tie it to Instrument's kMaxNoteOnsPerBlock, so every note on in a block reaches the sound. A separate define says the wrappers hand zero-frame calls' events to run(), and the instrument keeps them for the next block.

The wrapper patches have to implement each define. Tests should pin down three cases. A change at frame 300 of a 512-frame block must match the same block split as 300 and 212 frames, and must differ from the unchanged render from frame 300 on. Events from a zero-frame call must act at the next block's start. And 300 notes plus their note offs in one block must all release.